The test helper file doesn't follow the project's formatting conventions. Brace initializers are written without inner spaces, and a wrapped function argument is aligned to the opening parenthesis rather than using the standard continuation indent. The file should match the configured formatter style so automated format checks pass and diffs stay clean.

The Windows struct initializes form1 and form3 with tight brace syntax, as in form1{sim}. In SendMouse, the continuation line of the QMouseEvent constructor call is aligned under the first argument after the opening parenthesis. The project's formatter probably expects spaces inside brace initializers and a fixed continuation indent instead of alignment to the open bracket. That would make this file stand out whenever the formatter runs.

I'll only adjust whitespace. I'll write form1 { sim } and form3 { sim }, and indent the wrapped argument line by a plain continuation step. No behavior changes: the same members are built from sim, and the same event type, positions, button and held state reach QApplication::sendEvent. Other files may need the same pass, which is worth checking. There is nothing new for a test to pin down. The existing tests using these helpers should keep compiling and passing, and running the format check on the file should report no differences.